Every primary ray the ray tracer casts rebuilds the camera's frame from scratch. That means the viewing vector, the normalized right and up vectors, and the image-plane height, which involves a tangent. All of this is the same for every pixel of a frame, and it is repeated for every subsample of every pixel on every thread. This wastes time in the hottest loop of rendering.

The frame should be worked out once per trace and reused for all pixels. The rays produced, the image output, and the behavior for a scene with no camera must all stay exactly as they are.

Today `create_ray` reads `scene->camera` on every call. It returns a zero ray if there is no camera. Otherwise it computes `d = look_at - position`, then `right` as the normalized cross of `d` and `cam->up`, then `up` as the normalized cross of `right` and `d`. It also computes `h` from the length of `d` and `tan(fovy * 0.008726666666666667)`. Only after that does it map `px`, `py` into the offsets `a` and `b`. `gen_pixel` calls `create_ray` once per subsample, s*s times per pixel, and `trace_pixels` calls `gen_pixel` for every index across its worker threads. So two cross products, two normalizations, a length and a tangent run for every single ray, although only `a` and `b` depend on the pixel.

I want to split this into a small private struct holding what the rays share. That is W, H, h, the camera position, d, right and up, plus a `valid` flag. Its constructor does the per-camera work, and a `ray(px, py)` method does only the per-sample arithmetic. I prefer this to caching the frame in `RayTracer` member fields. `create_ray` and `gen_pixel` are const, the scene is passed in per call, and worker threads run concurrently. A value built inside `trace_pixels` and captured by reference into the `work` lambda is read-only, needs no invalidation, and cannot go stale if the scene's camera or size changes between traces.

To keep the existing interface, `create_ray(scene, px, py)` becomes a one-liner that builds the view and asks it for a ray. `gen_pixel(scene, index)` forwards to a new private overload taking `const View&`. Those entry points then still pay the setup cost once per call, which is no worse than today, while `trace_pixels` builds one `View` before spawning work and passes it through. The header needs the struct declaration and the new overload. Whether other callers of `gen_pixel` or `create_ray` elsewhere would benefit from passing a view probably deserves a look.

Edge cases matter here. With no camera, the constructor returns early and leaves `valid` false, and `ray` then returns the same all-zero ray as before. A scene with zero width is still caught by `gen_pixel`'s early return when `W == 0` before any ray is made. The per-ray expressions for `a`, `b` and the direction must stay exactly the same and be evaluated in the same order, so the floating-point results are bit-identical and output does not shift. One subtle point is that the view is built once per `trace_pixels` call, so the camera must not change mid-trace. That was never meaningfully supported anyway.

A test should render a small scene through `trace_pixels` and compare it against per-pixel `gen_pixel(scene, index)` results, or against reference output, for exact equality with subsampling above one. It should also check that `create_ray` returns identical origin and direction for several sample points. For a scene without a camera, it should check that the ray is zero and that tracing still completes.